When an operator loads an order item that carries its own label date (data_etiqueta), the label-printing station ignores it. The print date and production date stay at the server's day, and the operator can still change the date. The station should take the item's date and lock the date control, so labels match the order.

Right now AtualizaDataProducao builds an empty DatasProduto and hands it to dataProducaoEmVigor. The comments say the product's dates "come with product entry", but nothing fills them in. So a loaded item's data_producao, data_etiqueta and data_abate never reach the date decision. AjustaDataImpressao also forces AdrockDateTimeEdit1 to the server date in the slaughter-date mode. The portioned-label date is set separately in Edit2Exit. I want the date logic in one place. AtualizaDataProducao will read the three fields from Q_DetalhesProduto when produtoCarregado() is true. AjustaDataImpressao will apply the portioned date, disable the editor and check cbDataFixa. Otherwise it will use data_abate, falling back to the server date when that field is null. Then the separate setDate in Edit2Exit can go.

The test sets data_etiqueta to two days before today on item 1. It then opens the DESOSSA station, presses F1 and types product 123. It should check that the date editor and p_data both equal the server date minus two days. It should also check that data_etiqueta_informada_op is set, that Checkbox_Data is disabled, and that no prompts appear.